The crash-recovery prompt and its related messages are hard-coded in French. These are the "unsaved work found" question, its title and buttons, the "untitled work" placeholder, the date/time shown next to each recovered copy, and the warning when the backup copy cannot be written. The same is true of the other user-facing messages across the application. None of this text can be translated, so non-French users see French in a dialog that matters right after a crash. These strings should go through the application's translation mechanism like the rest of the interface. French stays the source text.

Today resumeQuestion fills the ChoiceQuestion text, title and "none" caption with literal French strings. Each recovered copy's line is built from the file name, or "Travail sans nom" when the path or filename is empty, followed by timeText in parentheses. timeText uses snprintf to write day, month, year, " à ", hour and minute into one buffer. recoveryImpossible also passes a literal French sentence. None of this is marked for extraction, so a translator never sees these strings. The same situation exists in the neighbouring modules, and they are being converted together with the VELMIRA_TEXT marker in the "velmira::msg" context.

The fields that are stored and shown later, such as q.text, q.title, q.noneCaption and the recoveryImpossible message, can simply be wrapped in VELMIRA_TEXT. The display layer then resolves them. Strings I concatenate right here are different, because they have to be translated immediately. So the "Travail sans nom" fallback goes through msg::shown. In timeText, the connective " à " is itself language-dependent, and its word order may differ in other languages. Rather than translating a fragment, I split the date and the hour into two small buffers and use msg::shownFormat with a "%1 à %2" template, so a translator can reorder the parts. The numeric date format stays as it is. Localizing it fully would be a larger change.

One edge case matters. The old code picked the placeholder in a ternary and then checked empty() again. I make the ternary yield an empty string for an empty path, so a single translated fallback covers both an empty path and a path with no filename component. The caption "Velmira" is a product name and stays literal. kResumeCaption is defined elsewhere, and I probably need to check that it is already marked for translation.

Tests should pin down several things. An empty workName gives "Travail sans nom (…)" in the source language. A normal path shows only its filename. timeText yields "dd/mm/yyyy à hh:mm" with the identity translation. The loop still caps the listed copies at kCopiesOffered. The extraction tooling should also pick up the new context strings.